Two problems show up in reading and formatting numbers. Reading refuses or mangles long texts: a few hundred digits can be turned down, lose their scale or read as 0, and an overflowing value without an exponent may be scanned past its digits. Both strict and prefix reading should give the value the C library would: overflow as infinity, underflow as 0, long exponents saturating, and a distant non-zero digit still settling an exact tie. Formatting rounds exact binary halves to even (2.5 gives "2"), while spreadsheet users expect them to round away from zero, in fixed, exponent and AUTO output alike.

Right now strict reading turns down very long texts outright; the existing test fills a text with 10000 ones and expects no value. The test comments speak of an old 512-byte buffer, so the reader probably copies the digits into a fixed buffer and hands that to the C conversion. Anything longer is refused or cut short. Cutting a mantissa short loses its scale, which is how a long "0.5000…" or "1000…" can collapse. The overflow path also seems to look past the digits it was given, which valgrind or the fuzz build's sanitizers will report.

A bigger buffer only moves the limit, and prefix reading skips blanks among the digits, so the text has to be compacted before conversion anyway. My plan is to keep the significant leading digits, count the dropped integer digits into the exponent, and keep one sticky flag for whether any dropped digit is non-zero. That flag decides the tie: 9007199254740993 followed by thousands of zeros must stay 2^53, but one trailing 1 must push it to 2^53+2. Exponents need to saturate, so thirty nines give overflow, thirty nines after a minus give 0, and five hundred zeros before a 2 still give 100. The digit count and the exponent have to be combined without wrapping, so "1" plus 400 zeros followed by e-400 comes out as exactly 1.

The edge cases I need to watch are these. A text like "-" plus 10000 sevens must give -HUGE_VAL. A 1 after 10000 fractional zeros is an underflow and reads as 0 without an error, while an overflow is Degenerate for the strict reader. Trailing garbage still has to make strict reading a TypeMismatch however many digits come before it, and prefix reading must stop at "abc". The scan must never go past the last digit.

On formatting, printf rounds ties to even, so 2.5 with "0" gives "2" and 0.125 with "0.00" gives "0.12". I will detect exact halves from the exact decimal expansion of the double: a 5 at the first dropped place and nothing after it. In that case the magnitude rounds up. Values that are merely close to a half, like 2.675, 1.45 or nextafter(2.5, 0), keep their binary rounding. Since a double's expansion can run to 1074 decimals, the formatting must print exactly at that depth. The smallest subnormal with a 1073-place pattern is the extreme case. In the exponent form the round-up can carry into the exponent: 9.5 with "0e+0" must give 1e+1, and -99.5 must give -1.0e2. AUTO goes through the same patterns and should follow without its own changes, but I still need to check that.

The existing FixedShapes test expects 0.5 with "0." to give "0", which is exactly the behaviour I'm changing. I'll switch that case to 0.4, which keeps the test's intent, and assert the half separately. The refusal check for the 10000-ones text goes away, because that text should now be Degenerate like any other overflow.

The new tests should pin down several things. Overflow without an exponent at lengths on both sides of 512. Long halves and quarters, with quarters compared against std::strtod, which is why cstdlib is included. Mantissas shifted back by exponents. Saturating exponents. Blanks inside the prefix text. The tie decided by a far digit. Then for formatting, exact halves of both signs in fixed and exponent forms, non-halves that stay below, the subnormal's last 31 digits, and AUTO results including 262145 as a half only in exponent form.